The Archivo menu offers no way to save the current program as a web page. Users who want to publish or share their code as an HTML page have nothing to use. The menu should gain an "Exportar como página web..." entry, with W as its accelerator, placed right after "Guardar como...".

Today principal::buildMenus fills the Archivo menu with Nuevo, Abrir, Guardar, Guardar como, Imprimir, a separator and Salir, each built through the action helper. Each entry has a member pointer, and each entry except the separator has a _Click slot. The menu test flattens every menu into a "text=objectName" string and compares it exactly. Adding a menu entry therefore means doing three things. I add an archivo_exportar_web member and an archivo_exportar_web_Click slot in the header. I create the action with the same helper, after archivo_guardar_como and before archivo_imprimir. I update the expected string.

I keep it next to the other save actions, not after Imprimir, because exporting is a kind of saving. I use "&web" as the accelerator. It probably does not clash with another letter in that menu, but I should check. The test should fix the exact position, the text including the accented "página", and the object name archivo_exportar_web. The slot body that actually writes the HTML still has to be written. Other tests may also count the Archivo actions or depend on their order, and those need a look.